The eBay and PaiPai item parsers still produce a listing for an item page that has no title. Such an item cannot be listed, so it should produce no record at all. This crawl test, which feeds an untitled page into the walk, has to keep working under that rule.

Today the parser cuts the title out of the page after the marker that ends in the itemTitle heading. When there is no title it carries on and returns a full record with an empty title. I am making the parser return nothing for such a page, and I expect the walk to drop an untitled item before it fetches the item's picture. That breaks this crawl test. It fetches fixture item 330040000004, whose picture address has no name and which also has no title, so the test would no longer see a row or the saved picture it checks.

Changing the fixture would also change what the parser tests rely on. So in this test I check the fetched page with `ebayItemTitle`, and only when the title comes back empty I prepend a minimal title marker holding "T". That means `page` can no longer be const, and the test file needs the parser header. The test still has to pin down one row and the picture saved under its derived name.